The rule temperature overlay that lies over a picture stacks every rule's block in a single column. On a picture with many rules, that column runs past the picture and has to be scrolled, so the last rules' temperatures cannot be read at a glance. The overlay can also sit on top of rules it could have stayed clear of. The panel should be able to lay its blocks in as many columns as a given height requires. It should stay inside the picture, show every block whole without scrolling, and keep the rules' first-report order and per-id blocks intact.

Today the overlay puts every block into one QVBoxLayout, blockLayout_, with 10 pixels of spacing and top alignment. The order of the blocks is read back out of that layout: blocksInOrder walks its items and casts each widget to a RuleResultBlock. Both the order and the geometry come from a single vertical stack. When there are many rules, nothing can be done except let the scroll area grow taller than the picture. The window has no way to ask for a shorter, wider panel that fits.

I want the panel to keep one logical order but lay it out in several columns. I will replace the single vertical layout with a horizontal columnsLayout_ holding a list of vertical column layouts. The first column always exists. Because the layout no longer shows the order directly, I will keep order_ as an explicit list and have blocksInOrder return it. I will also keep breaks_, the indexes into order_ where each later column starts, and have fillColumns rebuild the column layouts from order_ and breaks_.

The placement logic stays with the caller. The panel only offers tools. columnBreaks(px) greedily starts a new column where the next shown block would overflow px. A block taller than px gets a column to itself, and hidden blocks are skipped. blocksSize then reports the size those breaks would give, and setColumnBreaks applies them. This lets the owning widget try heights against the picture and its rules before committing to one. That matters for placing the panel beside the rules, which this panel knows nothing about. The 10-pixel spacing becomes kBlockSpacing and is used both down and across, so the size arithmetic matches the layouts. I will make setItemDeleteSlots virtual, probably so the subclass can re-place the panel after a deletion.

Deleting and clearing need care. On delete I remove the block from order_ and from every column, since I do not track which column holds it. Each later break then shifts down by one if it lay past the deleted index. Breaks that end up at 0, at or past the end, or equal to the previous one are dropped so no column is left empty. clearBlocks walks order_ instead of the map, empties breaks_, and refills so only the first column remains. New blocks append to order_ and go into the last column until the next break is set. A block shown or hidden later can make the current breaks stale, so the caller has to ask again. columnCount_ records how many columns are in use.

The window side also has to change: the temperature widget must pick a height and a position, and that code still needs a look. The test should open a picture whose rules fill it, including one on the bottom edge, and a picture with only a few rules in a corner. In both cases it should check that the overlay's geometry lies within the scene view, that every block shows whole without the scroll area needing to scroll, and that the block count matches the picture's total plus one block per rule. Where there is room, it should also check that the overlay covers none of the rules.